The main-loop tests are split into very small cases: one only checks that tests run on the main thread, and another only checks that a post-and-wait issued on the main thread runs at once. Both should be folded into the posting-order test, so that each test covers a complete scenario and the suite stays smaller with no loss of coverage.

Right now TestsRunOnTheMainThread asserts only that mainLoop().isMainThread() holds. PostAndWaitOnTheMainThreadRunsAtOnce posts with wait set to true and checks that a flag got set. PostedCallsRunInPostingOrderOnLaterTurns already uses an order vector. It posts two calls without waiting, confirms nothing has run yet, drains with processPending() and expects 1 then 2. That vector can carry the rest. After draining, I assert isMainThread(), and it has to be an ASSERT, because the waiting post only runs inline on the main thread and the check after it is meaningless if that fails. Then I post a third call with wait true and expect the vector to read 1, 2, 3 with nothing further drained. That shows the call ran inline.

I leave the worker-thread post-and-wait test as it is. The messages restate what the old tests checked as readable descriptions so a failure still says which property broke. The delegate-chain tests elsewhere get the same kind of merge, where the empty-chain case and the last-observer-alone case become one test.